On the payroll (puantaj) screen, an amount typed into an income row with no code chosen is refused, and the refusal names the row. An amount typed into a deduction row with no code chosen is not refused at all. "Maaş Hesapla" and the save let it through, and no base can take it. Deduction rows should be refused the same way as income rows. The message should mention both kinds of row, name each row as "GİDERLER, n. satır", and list the incomes first. Without this, a deduction entered without a code is silently left out of the calculation.

Today `kodsuzTutarlar` walks only the income slots. It collects "GELİRLER, n. satır" for every slot where `gelirKodu` is 0 and the amount at `KEkGelirTutar + i` is above 0. Deductions have a matching `giderKodu` array and `KEkGiderTutar` amounts, but they are never checked. The unit test even states that a deduction without a code is fine. That is the gap: a codeless deduction amount passes both the calculation and the save.

The simplest fix lives in the same function. I add a second loop over the same slot count, after the income loop, using the same condition: the code is 0 and the amount is greater than 0. It yields "GİDERLER, n. satır". Keeping it as a second loop rather than interleaving the two keeps the order the comment promises, incomes first and then deductions. A zero or negative amount still counts as empty, as it does for incomes, so a stray -20 in a deduction box is not refused. The refusal text in `kodsuzTutarMesaji` widens to "gelir veya gider satırına". The header comment for `kodsuzTutarlar` needs the same update.

Edge cases are a code with no amount, which is fine, and a tiny positive amount like 0.01, which is refused. Multiple rows are joined by ", " after the blank-line separator, so the message test should pin the exact string with two rows.

Other tests now break, because they put deduction amounts in without codes. The Enter-key test fills deduction boxes 6, 7 and 11 with amounts. It needs `GiderTanimlari` rows inserted and those `txtG` codes set. The real-message-box test likewise needs a deduction code. Index 6 is the first deduction row's code box, so deduction row n's code sits at `txtG[5 + n]`.

In the screen test for refusal, I stop deriving everything from one slot number. The data rows now carry the amount box, the code box, the saved column name and the expected row label. That covers a first and a last income row, plus a second and a last deduction row. The test must show the refusal on save and on "Maaş Hesapla", with nothing written and the net label left empty. It must then show that choosing the code lets the save through, with the code stored in `PUA_EKGIDERn` or `PUA_EKGELIRn` and a positive net pay. The screen-side expected text uses "\n\n" while the library message uses "\r\n\r\n", so the line endings are probably normalized somewhere in how the box text is captured. That is worth a look before I trust the comparison.